Today the result of groom document validation reads as if everything in it were valid, but it is not. Attributes whose conversion fails are kept, with their failure message stored next to a values field that anything can read without checking the message first. A writer that forgets the check writes empty or meaningless data and raises no error. I want each deferred failure to be impossible to miss, so that asking for an attribute's values raises its failure. I also want the type's name to say it was only checked, and the point-count precondition on position conversion to be enforced in debug builds.

Right now ValidateGroomDocument returns a ValidGroom. It holds the converted strand positions and counts plus one vector of TypedAttribute per collection in kAttributeCollections. Each TypedAttribute carries a name, a pointer to the given Value, a values variant and a `failure` C string. The failure is set when the attribute's kind cannot be converted, such as a vec4 or a mixed string array. Validation deliberately does not throw for these. The failure is meant to be raised only when the exporter reaches that attribute, so the order of errors follows the order of writing. The trouble is that nothing makes a reader honour it. `values` is a public field, and a failed attribute still has one, so the writer has to remember to test `failure` first.

I'd rather enforce that in the type than in every caller. TypedAttribute should hold its values in a single AttributeValues that is either the converted vector or the failure. The only way to read it is through ValuesToWrite, which returns the vector or throws the stored message. That way the check runs wherever the values are asked for, and a test can see the error text through the same path the writer uses. Width and guide conversions then produce their vectors wrapped explicitly in AttributeValues, since the brace initialisation of TypedAttribute no longer takes a bare vector. The other branches, such as the basis and curve type checks, probably need the same look.

The name ValidGroom claims more than the function gives, so I'm renaming it to CheckedGroom and the local to `checked`. The writer code follows: ExportGroom, WriteGroomArchive, WriteCurveAttributes, WriteUserProperties and the groom-bytes entry point. The WriteGroomArchive comment should now say that it throws an attribute's kind failure when it comes to write that attribute. The tests' ValidationMessage helper discards the result on purpose, so it gets a `(void)` cast. That cast suggests the function is meant to be marked nodiscard, and that header declaration still needs a look.

ConvertPositions documents that its input holds at most kMaxGroomPoints elements. The caller checks `point_count > kMaxGroomPoints` before converting, but the template cannot see that check. An `assert(positions.Size() <= kMaxGroomPoints)` states the precondition where it is relied on, at no cost in release builds. This requires including <cassert>. Element-wise checks, like the XYZ tuple test, stay as ordinary failures.

The validation test should pin down three things. Good attributes still come out in member order with the right values when read through ValuesToWrite. An integer strand attribute converts normally. Reading the vec4 attribute throws "Only vec2/vec3 groom attributes are supported", and reading the mixed string one throws "Mixed string attribute types". It should also keep asserting that a document with such attributes still validates without throwing, so failures stay deferred.